A Performance send to the TX81Z can end "ok" while the unit sits in single mode. The send's own Memory Protect changes drop the unit into single mode, and only performance mode plays the PCED. So the user is told the send worked while the unit plays something else. This is worst when the unit's mode announcements arrive late. A send should report "ok" only when the unit holds what was sent and is known to be in performance mode. When that cannot be told, the send should end with an error telling the user to check the unit's display.

Today the header promises "ok" only when the unit holds every bank. `Pending()` is simply whether `mPending` holds a value. The transfer's completion hands its result straight to `host.sendResult`. Nothing checks where the unit's mode ended up after the Memory Protect switches. A fault test even excuses the case where the unit's words come late on a Performance send and the unit is left in the wrong mode. That excuse should go: the send must not claim "ok" there.

I'll route the good result through a step that looks at the link. The mode can only be claimed when the link actually follows it, meaning it hears the unit and has a learned channel. When it doesn't, the result goes out as before. The result also goes out at once when the link already holds performance mode, has no switch running, and its announcement deadline has passed. Otherwise I ask the link to learn performance mode, because the unit's word on the last Memory Protect change may still be on its way. I park the result in an optional so `Pending()` stays true while waiting. I could have polled the mode inside the completion callback, but that would block the UI thread. The flow already has an idle step, `CheckTimeout`, so I'll reuse it. While a result is parked, that step only waits for `ModeSwitch()` to clear. Then it sends "ok" if the unit's mode was found and is performance. If not, it sends an error telling the user to check the display.

The tests should pin that a send ends "ok" only with the unit in the send's mode and the link knowing it. The test should try the link holding the other mode or none, words up to 2 s late, and the switch's first press lost. Otherwise the send must end in "error" with the unit unchanged. The blind-switch exception in the existing test comes out. Expected log lines elsewhere probably need to be checked against the link's new press count.